Pages in the viewer ask for "MS UI Gothic", the system UI font the program uses. That face is probably not installed, so the text silently falls back to another font and looks unlike the program. The name should render in the same face as "Noto Sans CJK JP", and a test should hold this.

When a page's styles name "MS UI Gothic", the engine probably finds no such face and uses its default fallback, which is likely serif. Nothing warns about this, and the page just looks slightly off. The fix is to make the name resolve to the Noto Sans CJK JP face wherever the web view looks up fonts. Doing it there, rather than editing each page's font list, means page content stays as it is.

The test restores the fixture, opens the folder and measures text in a canvas. Fonts load lazily, so it first waits on document.fonts.load for the requested face. Otherwise it could measure the fallback. I use a string with narrow and wide glyphs ("Wide mmm") so that different faces give different widths. The result is collected asynchronously into window.widths, and the test polls with waitUntil. The width for "MS UI Gothic" must equal the width for "Noto Sans CJK JP" to within 4 ULPs. It must also differ from serif. That second check matters because if both named faces are missing, they would fall back to the same default, and equal widths alone would pass for the wrong reason.